Fitting a frame to a terminal window wraps every line in full, even one megabytes long. Only part of it can ever show, so this wastes time and memory. Wrapped rows also lose an alert's or sheet's border. Fitting should cost no more than the window holds, and continued rows should keep their border.

Today FrameWindow::fit calls TextWrap::wrap on each frame line at the window's width and keeps every row it gets. Only afterwards does it cut the title bar down to half the window. A huge line therefore produces rows by the thousand, although at most `rows` of them can be on screen. Continuation rows also get no indent that follows the line's own layout, so in an alert or sheet the wrapped text drops out of the "| " border.

I'll pass a row limit to the wrap: half the window, at least one row, for the title bar, and `rows` for every other line. That lets the later head resize go away. I'll also pass an indent for continuations, chosen by a small private static helper declared in the header, which needs string_view. A line with "| " at columns 2–3 continues with a bordered indent, and other lines continue with four spaces. This probably depends on TextWrap::wrap accepting an indent and a maximum row count and stopping once it reaches that count, which still needs a look. The cursor's line may itself be cut, so the chooseTop handling of cursorFirst and cursorEnd should be checked against the capped row counts.

Tests should cover three things. A very long line yields no more than `rows` rows. The title bar is capped at half the window, with one row for a window of one or two rows. Bordered continuation rows keep "  |".